The suite's props reader and the component parser can be handed a props string built from values that users or folder names supply. These can contain ";", "=", braces, blanks, an empty value, or non-ASCII text. Today there is no single shared way to write such a string, so a crafted user name could make a service read a different Database. Both readers need to read back exactly the pairs that were written.

Today the suite defines its own PropsPair inside the db props header. The reader, ReadPropsPairs, takes the key as the text before "=" without the blanks around it. Nothing pins down how a string holding hostile values should be written so that this reader, and the component's ParsePropsString, recover the same pairs. A user name such as "王;Database=/tmp/x.db;x" is the sharp case: if it is written naively, the reader sees a second Database key. The fix is to have one writer, platform::BuildPropsString, with the pair type living in platform. The suite's PropsPair then becomes an alias of that type, so both sides compare the same struct.

In this test file I add a round-trip test over four cases. They cover an embedded ";Database=", a value with ";", "=" and a space, a leading "{", a value of just "=x=", an empty value, and a "{" in the middle of a value. The test checks that ReadPropsPairs returns the pairs unchanged and that Props(text).Database() agrees with Find("Database"). It also checks that the first case really yields "/home/我/a.db". The component tests get the same cases against gLoginPairs.